The database-prep and account code still writes its own raw SQL against the pay-schedule tables. It looks up a schedule type's key by name and counts the schedule types and the pay periods. That table and column knowledge should live with the pay-schedule store, so callers stop repeating table names and query text.

Today the work-rules setup builds its own "SELECT PK_SCHTypeID FROM HR_PAYRLMSCHTYPE WHERE SchTypeName = ?" and hands it to a generic keyOf. The account summary runs raw COUNT(*) statements for HR_PAYRLMSCHTYPE and HR_PAYRLMSCHEDULE. Both callers are moving to function pointers: a key finder with the signature (Database&, const QString&, QVariant&, QString*), and an int(Database&) counter that returns a negative value on failure. So the pay-schedule store needs to offer functions that match those shapes. For the lookup I reuse FindKeyByName, the same way the shift store does. For the counts I use TRowStore::count on kTypeTable and kPeriodTable instead of writing more SQL.

One edge case: keyOf now reports "The initial rows lack …" only when the key comes back null. That means the finder must leave the key null, not fail, when nothing matches, and FindKeyByName's behaviour there probably still needs a check. A test should cover a missing name, a found name, and counts on an empty and a seeded database.